On NT, moving the virtual CD drives to new letters, for example with a start letter on the mount command line, can take over a letter that another drive already holds: a host disk, a folder drive or an image-only drive. The drives are also moved one at a time, so a failure partway leaves some moved and some not. A running drive service is not told either. A move should give every drive its letter at once, or change nothing and report which letter is in the way. Letters passed only among our own drives, such as D:,E: becoming E:,F:, must still work.

Today assignNt handles a single unit. It looks up the DOS device behind the unit's current letter, removes that name, defines the new letter to the same raw target, and records the device under SYSTEM\DISK. Then drives.renameUnit updates the list. Nothing asks whether the new letter already names something. The mount front end calls AssignDriveLetter once per unit, from the last unit down to the first. That order only helps when the new range overlaps the drives' own letters. If the range covers C:, a folder drive or a drive backed by an image, the define goes ahead and presses our device onto that letter. A failure on one unit leaves the earlier ones already moved.

The core problem is that letters are decided per unit with no view of the whole set. I want assignNt to take the complete wanted string, one letter per unit, and check everything before it touches anything. Each wanted letter must be in A to Z and appear only once. It must also be either free or held by one of our own drives. To recognise "ours", I first collect the device of each current letter with a small dosDeviceOf helper. A wanted letter whose device is in that list is fine, because that drive is moving too. Any other letter is checked with host::Drives::find, which probably also catches drives that QueryDosDevice alone would miss, such as an image-only one. The first letter that fails goes into *taken and the function returns false, with nothing changed. If a unit's current letter names no device, it also fails early.

Once the checks pass, I first remove the old names of every unit whose letter actually changes, and only then define the new ones. That makes overlapping moves like D,E,F to E,F,G work without relying on loop order. The registry writes and defines carry on past a single failure and report it through the return value, so as many drives as possible end up consistent. The list is updated with a new DriveList::renameUnits that rebuilds the address map in one pass. Renaming one unit at a time would overwrite entries when letters change hands within the set. Afterwards serviceFollowDriveMap lets a running drive service pick up the new letters immediately.

I keep AssignDriveLetter for single units by building the full letter string from drives.letters() and replacing one position. That way it gets the same protection for free. It also gains an optional taken argument. The new AssignDriveLetters takes the whole string. On the 95 kind it simply calls assign95 for each unit, since that path only records a wish that applies after a restart, and the restart skips taken letters by itself. Both defaults need the header updated, including comments on the all-or-nothing rule. The command-line setup should make one AssignDriveLetters call and show a "letter in use" message naming taken.

Wanted letters are uppercased before comparing, and renameUnits uppercases too, so lowercase input behaves the same. A length mismatch with drives.count() is refused outright. Duplicate letters are caught because letters.find(letter) must return the unit's own index.

A test should set up three virtual drives on D, E and F next to the host's C and Z, a folder drive on H and an image-only drive on K. It should slide a three-letter range from E upward. Every range that touches C, H, K or Z must fail with taken set to the first of those letters in unit order, with the list still DEF and every target unchanged, and K still pointing at its image. Every other range must move all three drives and map each new letter to the right device. A separate check should confirm that giving one drive another drive's letter is refused.